The platform test sources are inconsistent about namespaces. The window test helpers, ScriptedFrontEnd and WindowFixtureBase, sit in a namespace named after the window code only. The test files themselves have nothing but anonymous namespaces at the top level. All tests under tests/platform should share one namespace named for that directory. The aim is a clear, uniform layout that later platform tests can follow.

Today the loop tests put Probe and the LoopTest fixture straight into an anonymous namespace at global scope. They reach the shared helpers as window_test::WindowFixtureBase and window_test::ScriptedFrontEnd. The helper header opens and closes window_test, and the dialog, message-box and other platform test files follow the same pattern. The name window_test is narrower than the directory the helpers live in, and nothing ties the test files to a common scope. I want platform_test throughout. The header switches its namespace to platform_test. Each test file then wraps its existing anonymous namespace in an outer platform_test block. That keeps internal linkage for the local fixtures and helpers while giving them a project-wide home.

In this file the two references become platform_test::WindowFixtureBase and platform_test::ScriptedFrontEnd. Inside the namespace the qualifier could be dropped, but keeping it explicit reads clearly and matches the other files. I also let the formatter realign the trailing comments on the Idle calls in the nested message-box test. Every user of window_test has to move at once or the build breaks, so I still need to search the whole tree for leftovers. No behaviour changes, so the existing tests are the check: they must build and pass unchanged, including the timer-wrap and nested-modal cases.